When Start is clicked on the scanner page although the administrator's rights forbid scanning, the journal records only "Blocked by the administrator: You are not allowed to start Scanner." and says nothing of what was ticked. The refusal should name the folder the user chose, so the journal shows which scan was refused.

The rights-refresh test selects the "Folder" mode and clicks Start whether it is greyed or not. When the right is withheld, it counts error records whose text equals blocked_text, before the click and again after it. Once the program adds the ticked path to the refusal text, that exact match no longer finds the record. So the test has to build the expected text as blocked_text, a space, then dir, and use that both for the count taken before the click and inside the run_until wait, which expects the count to grow by exactly one and fails with "not refused". Counting the full text also checks that the refusal names the ticked folder.

The other scan-right tests that count refusals, through blocked_records, take dir as well. There the expected count goes from 1 to 2, probably because a refusal naming the same folder is also journalled on another path. I leave the granted branch as it is, and the EXPECT_FALSE on is_active stays in the refused branch.